The double cube root is slower than it needs to be on the hot path. A random mix of signs makes its sign test mispredict often. It also spends time on library calls to split and rescale the argument, and on an iteration loop whose trip count varies. We want the double case to be noticeably cheaper and branch-light, with no loss of accuracy. Results must still round correctly to within the current quality, and zeros, infinities, NaNs, subnormal inputs and the sign must behave exactly as before. Long double and other widths should keep their current behaviour.

Right now cbrt_of handles zero, infinity and NaN first. It then branches on x < 0 to record a sign factor and negate x. Near the bottom of the range it works on x scaled by 2^126 and divides the root by 2^42. It calls std::frexp to get a mantissa in [0.5, 1), evaluates a minimax polynomial guess, and calls std::scalbn by e / 3 before multiplying by a cube root of two picked from a table by e % 3. It then runs Halley's iteration in a do/while until the step falls under a tolerance, and returns sign * (g * unscale). For double, each piece of that has a cost: the sign branch is a coin flip on random data, frexp and scalbn are opaque calls, and the loop's exit test sits on the critical path and probably carries a division.

By the time the mantissa is split, x is positive and normal, because zero, infinity, NaN and subnormals have already been dealt with. So for double I can read the exponent field straight from the bits: e is the biased exponent minus 1022, and m is the significand bits with the exponent of 0.5 put in. The scale 2^(e/3) can also be built directly as an exponent field of e/3 + 1023. |e/3| stays around a few hundred, well inside the normal range, so the multiply is exact. I keep frexp and scalbn for the other widths, where the bit layout differs.

I'd rather not keep Halley's loop for double. The guess is good to about 2^-19.6, so a fixed number of Newton steps is enough and needs no exit test. Each step is g -= (g^3 - x)/(3g^2). Instead of dividing, I use the fact that 1/(3g^2) equals g/(3x) to within about three times g's relative error. I form (1/x)/3 once, next to the polynomial guess, so its division overlaps work that is already happening. The first step leaves roughly 2ε², about 2^-38. For the second step I form the residual g^3 − x almost exactly, with two_product on g·g and on that product times g, and fold in the low parts. Its error is then down to the rounding of the final subtraction. I only take this branch for double and for e below top_exponent, since 1/x and g^3 need headroom near the top of the range. Larger e falls to the existing loop. The condition is a plain runtime test, not if constexpr, so the Newton code is still compiled for other widths and has to compile cleanly there.

For the sign, I take fabs and keep a bool. At the end, for double, I OR the bool into bit 63 of the result. The root is positive at that point, so the OR simply makes it negative when it should be. Other widths return negative ? -r : r, which keeps the previous result without multiplying by a sign factor.

This file needs headers for std::memcpy, std::uint64_t and std::is_same_v if they aren't already included here, and pair and two_product must be reachable from this function. Nothing outside cbrt_of should change behaviour.

Tests should compare double results with a high-precision reference over random positive and negative inputs. They should cover subnormals (the scaled path), values just below and at e equal to top_exponent (the branch boundary), and exact cubes such as 8, −27 and powers of two, which must come out exact. They should also check signed zeros, ±infinity, NaN with the usual domain handling, and that the long double results are unchanged.